The version string lookup only finds its value when the program's version resource names its strings block 040704E4. A resource built with another language or code page gives back an empty string, even though Explorer shows the value. The lookup should read the block the resource itself declares, the way Explorer does.

Right now versionString loads the file version info for programPath() and queries a fixed path: \StringFileInfo\040704E4\ followed by the name. That block name is German with code page 1252. If the resource is compiled under any other language or code page, VerQueryValueA finds nothing and the function returns "". Explorer does not guess the block. It reads \VarFileInfo\Translation and uses the first language and code page pair found there. I will do the same. I could try a short list of likely block names, but that would still miss some resources and could pick a different block than the one Explorer shows.

The Translation query can fail, or it can return fewer than two WORDs. In either case I return "", which matches how the function already treats missing data. I format the pair as two four-digit hex fields with snprintf into a small buffer. That gives the form of the old hard-coded block name, but with lower-case hex digits, and I prepend it to the name. A test should check that a known field still comes back non-empty for the program's own resource.